Exporting many objects reads each one on its own. It should share reads across the export, so a pass in file order needs few reads, and a failed read should leave no target file behind. The shared reader must never serve bytes from a file that has since closed, even when a newly opened file ends up at the same memory address.

Right now `WriteFileReplacing` builds a `NativeFileBuf` over the temp handle inline. It runs the caller's `write` into an `ostream` and throws `StreamError(StreamWriteErrorText)` if the stream went bad, and the catch closes the handle and removes the temp. I am moving that streaming step into a small `WriteThrough(NativeHandle, write)` that leaves the handle open, with `NativeHandle` being `HANDLE` on Windows and `int` elsewhere. The replacing path keeps its cleanup unchanged, and any other writer that holds its own handle can probably reuse the helper. Export then goes through `WriteObjectFile`, which takes the text from a `TObjectReader` before touching the target and hands it to `WriteFileReplacing`.

The reader caches a large piece of a file and currently tells files apart by `const ExclusiveFile*`. Once one file is freed, a later one can be given the same address, and the cache would then return the old bytes. Comparing names or identities would cost more and still be fragile, so I am giving each `ExclusiveFile` a number from `NextOpening`. This is a function-local static `std::atomic<std::uint64_t>` that is pre-incremented, because files may be opened from more than one thread. Numbering starts at 1, so a reader holding 0 holds nothing. Tests should pin down three things: closing one file and opening another at a possibly reused address must give the new bytes; a read failure during export must create no target; and a bad stream must still surface as `StreamError`.